The shipped-data test tree always lands in /tmp, and its failures say only "cannot make a working folder in /tmp", with no cause. The tree should be made in the same scratch place the other test and fuzz trees use. A failure should say where and why. When the tree is missing, nothing should be written.

Today ShippedTree makes its root through a scratchFolder("shipped") call that hardcodes /tmp. When that fails it prints a fixed line about /tmp. The folder-making and link errors drop errno. writeSoloGame builds its path from root with no check, so on a tree that was never made it would write to /levels. Also, previousFolder falls back to "/tmp" when getcwd fails, and the destructor chdirs back even when no root was ever made.

I am moving the root under scratchParent(), passing a failure string that carries the path and strerror. In the other files, the test main settles in the build's tmp folder first. The header comments need to describe this: ready() being false means a line went to stderr and nothing was written, and writeSoloGame returns "" without writing when the tree is absent. A test should check that an unmade tree writes nothing, and that the failure line names the path and the reason.